When a start-up file is damaged or too short, the program only says it cannot start and names the file. If that file is the user's own copy in an installed setup, the message should also say how to recover: delete it, and the next start takes a fresh copy from the installation.

Today startupFailureMessage takes only the FileError. It builds "Tallybird cannot start because of the file %1" from fileInFolder(error) and error.problem, then stops there. From the error alone it cannot tell whether the file is the user's own copy in the data folder, which can be deleted and taken again at the next start, or the installation's own file, which cannot. So I give it the ProgramFolders as a second argument. The hint is added only when three things hold: the layout is Installed, error.folder equals shownFolder(folders.dataFolder), and the file really exists there.

The existence check matters. If the file is missing, telling the user to delete it would make no sense. Every caller in the start path needs the folders passed along: the agreement copy, the agreement flag, the licence, and loadSharedState. The hint goes through QCoreApplication::translate so it can be translated. Tests should cover four cases: the hint appears for a short file in the installed data folder; it is absent for the other layout; it is absent for an install-folder file; and it is absent for a missing file.